The terminal update path decides which modules are newer and should be offered, but that decision lives inside the main form. It also writes its choices into the shared edition record that other steps later read. As a result the choice cannot be tested without the GUI. It also cannot be told apart from whatever an earlier step left in the record. The global pointer to the module list can outlive the list, especially when something throws. The goal is a terminal update whose choice can be checked headlessly, carried explicitly to the copy and install steps, and with no dangling list afterwards.

Today `TfAna::BayiSQLToTerminal` does everything itself. It clears `ModuleSelected` in the global `edition()` record and, outside `WemuSoft.ini` products, looks up the local server name. It reads each module's installed version from the product ini's SERVER section. If a new updater is already waiting for the next logon, it uses that version instead, so the updater is not offered again. It then connects the local SQL store and calls `ModulGuncelmi` for every module. That call adds the title to `fModuller` and compares versions, treating a table that is missing or unreadable as not newer. For the ECZ database it then runs `HadrusModulleriniAyarla`. That function reads the client number from the registry, clamped to 0..5 with unreadable values meaning 0. It clears the user-module marks and restores only the client's own mark. `anySelected` is finally taken from the record.

The trouble is that all of this is form code writing into shared state. The web path already asks the road object for its selection through `m_road->webSelection()`. The terminal path is the odd one out. `Installation` and `TfModuller::bbtnileriClick` also still read `r.ModuleSelected`, so what gets installed depends on whoever touched the record last.

I want the road to own the terminal choice: `m_road->terminalSelection(*fModuller)`, with `moduleNewer`, `keepTheClientsModule` and a static `UpdateRoad::clientNumber`. The form then only reads `m_road->modules()`. The old form methods stay as thin forwarders so their callers keep working. The list is reached through a narrow view interface: add a title, set a mark. That lets a test fake it instead of building the widget. I could have kept the logic in the form and faked the form, but that still drags in Qt widgets and the global edition record. A separate set of names, titles and marks also lets me stop mutating `edition()`, which becomes const here. All the moved behaviour has to come over unchanged. That means the pending-updater substitution for module 0, silent treatment of a missing table, the `2 + c >= ModuleCount` early return, and the `i <= UserModuleCount && 2 + i < ModuleCount` bound.

The list itself needs care. `fModuller` is a global pointing into a local `unique_ptr`. Once the function returns, or if the selection throws, it points at freed memory. A `qScopeGuard` that nulls it, declared after `list` so it runs before the list is destroyed, covers every exit path. The list also needs its own copy of the set through `setModules(m)`, because the next-button handler should copy with `m_modules` rather than with the record. I place that call after the terminal-argument check so an early terminate does not matter.

Alongside this change, `Installation` takes a module set in its constructor and loops over it. `bbtnileriClick` hands the set to `UpdateRoad::tableToTemp` and passes it on to `TfSonuc::showModules`. The web form takes `m.titles` and `m.selected` directly. `SelfReplacement.h`, `app/IniFile.h` and `platform/registry.h` should then probably be unneeded in this file. I will check whether anything else here still uses them.

Tests should pin the choice without the GUI. A fake view records the titles listed and each mark as last set. Then a local engine server is brought up through a shared helper. The tests should check that every module is listed once, that a newer table marks it, and that a missing table leaves it unmarked without a log line. They should also check that a waiting updater suppresses module 0, and that under ECZ only the client's module keeps its mark. The installation test should build its set from the edition and pass it in rather than editing the record.